Real-time totals are moving to being held in memory and written to the `.pelmrt` file later, not on every change. The real-time tests read that file straight off disk, so they would see stale contents. They need to compare against the file as it will be once pending changes are written.

In the real-time test fixture, `fileOf(name)` reads `dataPath() + "RealTime/" + name + ".pelmrt"` straight off disk. That only works while every update to the totals is written to the file at once. Alongside this, the store is learning to hold back writes: other tests check that registration and stamps are held until the client file is rewritten, and that counts go to a journal before the archives. Real-time totals probably follow the same pattern through `RealTimeTotalsFile`, so a test that stores totals and reads the file right away would see old bytes.

Rather than making each test wait or rebuild the store, I'll have `fileOf` call `pelm::RealTimeTotalsFile::flush()` first and then read. That keeps each test's expectations about the final file contents unchanged. `setFile` writes bytes directly and I'm leaving it as it is. Whether the in-memory state then needs refreshing from disk is something I still need to check.

I also need to confirm that `flush()` is static, that it writes everything pending, and that it is safe to call when nothing is pending. Tests that compare against the exact file bytes should still pass after the flush.